A dataset has no way to show only some of the rows it reads. Callers want to give it a row predicate that is applied each time the data is opened, and to clear it again. It must not be possible on a dataset that belongs to a transaction, because pending rows there must stay visible. In that case the attempt should be refused with the Turkish message "Transaction kullanıldığında filtre kullanılamaz.!".

Today TDDSet::open reads every row into m_rows and goes straight to Browse, so every caller sees all rows. I plan to store a std::function predicate on the dataset and apply it at the end of open, once the rows are loaded. Each row is checked through the dataset and row index, and rejected rows are removed. I walk backwards so the removals don't shift the indices still to be checked. Setting the predicate on an open set should take effect at once, so I refresh through RefreshWithoutBlink instead of asking callers to reopen. Passing an empty function clears the filter, and isFiltered reports the state. If the dataset is already a transaction member, setting a filter throws MiravaError. Hidden pending rows would otherwise be invisible but still written, and I would rather fail loudly than return false.

The test inserts two members, one starting with 'A' and one not. It expects two rows with a starts-with-'A' filter and three once the filter is cleared. Then it joins a transaction, expects the exact exception text, and checks that the dataset is still unfiltered afterwards.